On the test page, a screen reader user hears nothing about the question itself or how far through the run they are. The control that has the keyboard should carry the question and the position, so it is spoken without moving focus, and it should never give the answer away.

Right now CTestPage::Start and NextQuestion load a question and call ShowProgress, and nothing tells assistive technology what is being asked. The base class now offers describeQuestion, which sets the edit's and the page's accessible descriptions and appends the progress text. So I have the test page call it after every ShowProgress, and when the run ends with no question left I call it with two empty lists to clear both. The question to speak depends on m_kind. For ChooseExplanation it is m_correctWord. For the typing and ChooseWord kinds it is the explanation text. The option buttons read themselves, so I leave them out. The same text goes to both the edit and the page, because either one may hold the keyboard.

The tricky part is never leaking the answer. For ChooseWord and TypeWord the description must not contain the correct word. A test should walk through three kinds in turn. It should check that the page's description holds the word and "1 / 3", then the explanation and "2 / 3" without the word. Last, with the edit focused, its description should hold the explanation and "3 / 3" without the word.